The test-action-entry lookups still hold their SELECT statements as plain CString text. The row helpers, GatedSql and the database manager are moving to take statements as ado::Command objects, so these lookups need to hand over a command too. They must still return the same rows, in the same order, with the same edition gating.

GetAllItem_TestActionEntry and GetItem_TestActionEntry_TP each pick one of several GatedSql calls with a ternary and store the result in a const CString. That value then goes to the shared row helpers. The rest of the data layer is switching to ado::Command. ListRows, GetRow, DeleteRow and RunStatement take a const ado::Command&, and CTaDBMng::QueryDataInDB and Execute gain overloads that open or execute a command. GatedSql probably returns a command now, since other callers assign its result straight to ado::Command. A CString local here would then no longer fit, or would force a round trip through text.

So I only change the local's type to ado::Command. Every branch of each ternary is a GatedSql call, so the branches share one type and need no wrapping. I don't fall back on the CString overloads of the manager, because those exist for host callers and each builds a fresh command from the text. A test should check the behaviour stays the same: an empty tpUuid lists every step ordered by SEQUENCE, and an empty actionType filters by TP_UUID only. A sequence of 0 or less reads the test point's first step. Below the edition gate, the result should still match what GatedSql gave before.